The harmonic pre-compliance test's texts are plain English strings. That covers the notes, the summary, the verdict line and the report page's headings and verdict word, and none of them can be translated. They should show in the user's chosen language on screen and in reports. The tests should still check the English wording and the number of notes.

Right now HarmonicTestNotes and HarmonicTestSummary return vectors of std::string. They are built with FillText from plain constants such as kPreComplianceNoteText. HarmonicVerdictLine puts its sentence together from pieces: the verdict word, " class ", and then either "; order N fails" or "; orders ... fail". Fragments like these can't be translated well, because word order and plurals differ between languages. I'll mark each sentence with QT_TRANSLATE_NOOP in the "lxv" context and carry them as UiText, filling the %n placeholders with arg. For the verdict line I'll keep whole templates: pass, fail with one order, fail with several, and not applicable. I'll count the failing orders rather than look for a comma in the joined string. On the report page the "Verdict" label and the column headings become translatable too. The choice of small type used to depend on the word's length in English, which stops working once the word is translated. So the smaller size now follows the condition itself: no verdict yet, or not applicable.

The tests hold the notes as std::vector<UiText>. The existing checks still compare them to the English sentences and to kPreComplianceNoteText, so UiText probably compares equal to those strings. That needs a check in platform/ui_text.h. The header's comment on its dependencies has to name that file as well.